Serial numbering and run records do not yet hold up on a real production line. Serials are stored as JSON numbers, so values beyond what a double holds exactly are not kept exactly. Two stations sharing one serial state and one records file have no proof that they never hand out a serial twice. A FIFO given as a file can hang the program. A full disk can leave a half-written record. A restarted station starts its lot over. All of these should be refused early or handled cleanly, because a duplicate serial or an untrustworthy record ruins traceability.

The process-level tests cover only one serialized run at a time. ASerialIsNeverGivenTwiceAcrossAKill expects summary to print "serials  1004-1005", which is only the range of the run that came after the kill. It also reads the second socket's serial and the record's serial "first" with toInt. As the code is moving toward the lot going on across restarts and serials written as decimal text, these expectations have to change. The summary should show "1000-1001, 1004-1005", with the gap the killed run left. Serials should be compared as strings such as "1005" and "100". The string form is the point: a double cannot hold 18446744073709551000 exactly, and the records must.

The riskiest case to pin down is two stations on two simulated adapters (bases 2A8 and 2B8) sharing one state file and one records file, with one of them killed by SIGKILL during programming. Driving a station from its prompts needs a small driver. It reads stderr, counts "(q to finish)" prompts, and answers Enter for each run it wants, then q. When asked to, it kills the process once "program  0" appears after the prompt for the chosen run. Polling both stations in one loop with a time limit keeps them running at once, and Slow_Image makes each run long enough to be caught in the middle. After the restart for the three runs still owed, the records should hold 10 runs with 10 distinct sequences. No serial should appear twice, and every socket should pass, because each chip verified its own serial. The state should say next "1055" with nothing returned, and exactly 5 of 1000..1054 should be missing. The socket wear file should show 11 insertions per socket, including the killed run, and no "not counted" message. That last check depends on wear counting now taking a lock around read and write.

A full disk needs a real small filesystem, so that test mounts a 256k tmpfs and skips unless run as root. A records file on a full disk must be refused with status 4 before the adapter is touched, for both station and program --report. The trace file not existing is the proof that the adapter was untouched. Making the disk fill during run 2 is trickier. I pad the file with a blank line so that its last page has one free byte, then fill the disk. Run 2's record then has no room. The station should exit 5, name the file with "No space left on device: the chips of this run are NOT recorded", and start no run 3. The file should end exactly at that padded size, with no fragment.

A torn last line from an older crash has to be closed off so that the next record stands on its own line. Summary should then count one run and report "1 record not read, line 1". A FIFO as the records file, the serial state, the job or summary's input must be refused within a second instead of blocking on open. That is status 2 for the job and 4 for the others, with "not a regular file".

The state file also has to be checked, not trusted. A "returned" list holding 100000 twice is refused before the adapter is touched, and the message names the file and the duplicate. A run whose serials overflow the field, 98 upward in 2 bytes of dec, is refused with status 2 and must write no state file at all.

Finally, a station restarted on lot L3 should go on at "run 3". Its tally should cover all three runs, six chips, and the third record should carry sequence 3. This probably relies on the lot summary now tracking the last sequence it saw.